Today the HTTP client reads a response body to the end however big it is. A server that sends an endless or very large answer can make the updater's manifest check hold unbounded memory, or hang for as long as the stream runs. Callers need a way to say how many body bytes they will accept. The transfer should stop as soon as more than that arrives, and the caller should get a distinct error saying the answer was too large. A body of exactly the limit must still be read.

Right now on_body appends every chunk libcurl hands it to transfer->response.body. On the first chunk it may reserve the whole Content-Length, up to kLargestReservation. Nothing ever stops the transfer on size, so an endless body grows the buffer until the server closes the connection. The request already carries per-call options such as on_chunk, so the limit belongs on the request too, as an optional maximum where none means no limit. The updater can then ask for a bounded manifest without every other caller changing.

I will check the limit in on_body before appending. Returning 0 is libcurl's way of ending a transfer with a write error, and that stops reading at once rather than after the body is complete. Checking Content-Length alone would miss chunked or unannounced bodies, so counting what arrives is the real guard. The comparison has to avoid overflow: I test length > limit first, then body.size() > limit − length, so that exactly limit bytes still pass. The reservation also has to respect the limit, so an announced size above it never reserves that much. I will record the overrun in a flag on Transfer. After curl_easy_perform I check that flag before the generic CURLcode handling, because the write error curl reports would otherwise become a plain Transfer error. A new BodyTooLarge code carries a message naming the URL and the byte count.

The updater's check should pass its manifest limit and turn BodyTooLarge into its own error, not retry the next address. Tests should cover a held-open server that streams past a small limit, checking both the code and the exact detail text. They should also cover a body of exactly the limit, with and without Content-Length.